When spam.mdb can be read but not written, the configuration tool opens without saying anything. It shows the whitelist, domain and relay lists. The user can then edit them and only runs into failures when saving. The tool should warn at startup, with a clear message, that the database is read-only: the lists are shown as stored but cannot be changed. The case-insensitive comparison of list texts should also come from the store's shared ASCII case helper, not from a private copy in the form logic, so that the form agrees with the database.

Today `LoadSettings` calls `OpenDatabase` and throws away its result. The comment explains that a failed open is only traced, and that later statements then fail quietly and leave the lists empty. The SQL layer header says that an open of a file that cannot be written sets `SQL_ErrorNumber` to 1008 and still leaves the file open for reading. That means the lists fill normally and the user gets no sign of the problem. The header now names that value `kSqlErrorReadOnly`, so I can test for it by name instead of writing 1008 here.

I record `read_only` as true only when `OpenDatabase` returns false and `SQL_ErrorNumber()` equals `kSqlErrorReadOnly`. I read the error number right after the open, because `SQL_Stmt` resets it and the `FillList` calls would overwrite it. Any other failure keeps the existing trace-only behaviour. I show the warning at the end of `LoadSettings`, after the lists, the registry values and the restart check are filled, so the user sees the populated form behind it. It uses `kMessageTitle`, the new `kDatabaseReadOnly` text and a Warning icon, with the last flag false. I would prefer not to block startup with a failure dialog, because reading still works. `database_open_` stays true either way, as before.

Separately, I delete the file-local `AsciiLower` and `SameListText` and include `store/ascii_case.h`, whose `SameIgnoringCase` probably does the same size-then-ASCII-lowercase comparison. I still need to check that it treats only ASCII letters this way, so that `RemoveMatchingEntries` keeps matching what the database regards as equal. Tests should pin down three things. Opening a read-only spam.mdb yields filled lists plus exactly one warning box with the read-only text. A writable database yields no box. And removing an entry whose case differs from the list text still removes the matching entries.